A preferences file can record at most three kept files (the ones set aside as found, saved or bad) that the player has not yet been told about. Any beyond three are silently dropped, so the player may never learn those copies exist. The file should carry more of these notices, and also mark that there are still more beyond those it names. It must stay readable by earlier versions, which should still report the first three. The game also needs to tell a complete, playable file from one that is cut short or not the game's own.

Today `untoldKept` lives only in the header's 32-bit reserved field. The first record is stored as -1 - R, and the second and third go in the next bytes as 254 - R, with FF meaning none. `EncodeUntold` skips everything after `kPrefUntoldRecords` (3). The two padding bytes after the muted flag are written as zeros and never read. I don't want to add a header field or bump `kPrefVersion`. That would move `kFirstSlotOffset` (asserted at 7320), and earlier versions would then refuse the file. The padding is free space that old readers ignore.

So the fourth and fifth records go into the padding as R + 1, with 0 meaning none. Because R is at most `kPrefUntoldKeptMax` (254), the stored value fits in a byte. `kPrefUntoldRecords` becomes 5, and I assert that it equals the three reserved-field slots plus `HeaderField::kPadding`. Old readers see the first three records unchanged. I also want one record to stand, last, for "more untold files than the header names". Reusing 254 as that marker is probably enough, and the store should write it when the list overflows. When decoding, the padding is consulted only if all three reserved slots are filled, and reading stops at the first zero byte.

Alongside this, the store's replacement logic now classifies a found file as kept or unplayable. That needs a whole-file check: the header is valid, the size is at least `kFirstSlotOffset`, and any remainder is made of whole `kProfileSlotSize` slots. Tests should round-trip zero to five records and show that a sixth is dropped. They should check that an old-style decode of a five-record header yields the first three. They should also cover a file truncated mid-slot or mid-table (not whole) against one ending exactly after the tables.